Exporting a door block as a raw file overwrites the chosen file completely. If the ROM itself has a ".bin" name and the user picks it as the export target, the ROM is replaced by a tiny door block. The export should refuse that target, tell the user, and leave the ROM untouched.

Today mnuExportClick accepts any path whose extension maps to a known door format, and ".bin" is one of them. It then writes the block over the chosen file whole. Nothing compares that path with filePath, the open ROM, so a ROM named "rom.bin" can be chosen as its own export and is lost. I want to compare canonical paths through QFileInfo rather than the raw strings, so that different spellings, relative paths or symlinks of the same file still match. When they match, it shows an exclamation box saying "\"%1\" is the ROM file itself: nothing was exported." and returns. The check goes after the unknown-format rejection and before RememberDoorFileDialog, so a refused path is not remembered.

The test extends the existing export case. It writes a shape ROM to rom.bin, opens it, selects door 0, answers the dialog with rom.bin and triggers mnuExport. It then asserts there is exactly one message box, that its text ends with the new sentence, and that the ROM's bytes still equal ShapeRom().Image().